The Collection fixture in the window tests fills the collection's main window with the longest value of each kind. Its dedication data is still short: the place is "Angoulême, Festival" and the date is "26/01/2024". Both fit their boxes, so nothing tests the case where a long dedication place or date has to be shown shortened. The fixture should use a place and a date longer than their boxes so the window's handling of overflow gets tested.

The Collection fixture comment says it covers values among the longest of their kind: accented capitals, descenders, a two-digit rating, a price, a month. The LAlbums row, though, gives LieuD "Angoulême, Festival" and DateD "26/01/2024". These fit comfortably, so the dedication boxes are never pushed past their width. I want the fixture to hold a place and a date that overflow, which makes the window show them shortened. That is the realistic worst case, and right now nothing tests it.

I'll keep the row's other columns the same, EtatD 3 and the title included. I'll swap in a long festival place ("Angoulême, Festival international de la bande dessinée, stand des éditions Albert René") and a date written out in words with a time. DateD can probably take free text, but I still need to check the column type and any parsing of it. I also need to check that nothing else in the fixture or its tests expects the old short strings. The SQL literal gets split across C++ string lines, so I must watch the spaces at each join. I'll extend the class comment to say the dedication's place and date are longer than their boxes and shown shortened. Any rendering expectations the fixture feeds, such as stored reference images, probably have to be regenerated too. A test should confirm that both fields are shortened inside their boxes rather than overflowing or being clipped without notice.